The bitmap copy-image path trusts the source unpack modes completely. When row length, skip rows and the other settings place the source 2^31 bytes or more past the pointer, no such image can exist, yet the copy still reads from there. Such copies should be refused without reading anything and the destination left as it was, matching how polygon stipple now treats the same modes.

Today __glGenericPickCopyImage returns early unless both sides are GL_BITMAP with a positive size. It then computes the packed buffer size by hand as (width+7)/8*height, raises GL_OUT_OF_MEMORY above INT32_MAX, and mallocs. It then calls __glUnpackBitmap with the source modes on srcImage and always follows with __glPackBitmap into dstImage. Nothing checks how far the skip rows and line length move the read from srcImage. So modes that place the pattern beyond any real image still lead to a read. The size check also duplicates sizing logic that other paths probably share.

I want to use the same machinery glPolygonStipple uses. __glImageSize and __glImageSizeFits handle the buffer size, and __glFillImageWithModes does the unpack. I expect it refuses out-of-reach modes, reports GL_INVALID_VALUE (which the stipple test expects) and returns false. The pack into the destination runs only when that call succeeds, and the buffer is freed on both paths. An extra reach check written inline here would only copy the rules that fill code already owns. I still need to confirm which error __glImageSizeFits raises, since the hand-written check here raised GL_OUT_OF_MEMORY. The destination pack modes also need a separate look. A test should set source modes out of reach, run the copy, and expect the error, a destination untouched byte for byte, and no read of the source (a fenced buffer shows this). Ordinary copies should give the same result as before.